When live view starts with a trigger rate set, the note warning that the rate is too high only compares it against the camera's AcquisitionFrameRate maximum. In triggered mode, a trigger that arrives while the camera is still busy with a frame is lost. So the ceiling should also reflect the triggered frame time, letting users see when their trigger rate will drop frames.

Right now StartLive reads the AcquisitionFrameRate feature's floatMaximum on the live thread through m_live.Call. It passes that number as "most" to TriggerRateNote together with m_triggerRate and the trigger state. When the camera is triggered, though, each trigger needs a whole frame time before the next one can be taken. The feature maximum can be higher than that rate, so the note fails to warn about rates that will actually lose triggers. The frame time is already worked out by TriggeredFrameTimeMs(CameraFrameRate()), the same reckoning the check uses. I compute it inside the same Call lambda so that it runs on the live thread next to the feature query, and turn it into a rate of 1000/ms.

Edge cases: if the time comes back zero or negative, I skip it. If the feature query failed and most is still 0, the frame-time rate stands alone rather than being pulled down to 0 by min. Otherwise I take the lower of the two values. This needs std::min, so I include <algorithm>. A test should pin down three cases: the frame-time rate wins when it is lower, the feature maximum wins when it is lower, and a zero frame time leaves most unchanged.